Saving a scheme as a PNT/LIN pair can leave it half-written. The PNT file is truncated and overwritten before the LIN text has even been built. If something fails after that, the user keeps a new PNT next to an old LIN, or a truncated file with no sign of which write broke. Saving should either replace each file whole or leave the old one intact. The error message should say why it failed.

Today WritePntLin builds the node text and immediately hands it to the local WriteFileBytes. That helper opens the target with std::ofstream in trunc mode and throws only a bare "Ошибка записи файла" message. Only after that does it sort the branches (for a name ending in "!") and format the LIN text, then write it the same way. Any exception while forming the LIN text, such as a bad value in a branch row, therefore comes after the PNT on disk is already overwritten. A failed write in the middle of either file destroys the previous contents, because trunc has already emptied the file.

The project now has WriteFileReplacing in file_replace.h. It writes to a temporary file ending in "~" and moves it into place, keeps the old permissions and follows symlinks. Its error text names the reason and whether the old file survived. So I drop the local WriteFileBytes and build both texts completely before touching anything. Then I call WriteFileReplacing for pntFile and for LinNameForWrite(pntFile). One gap stays: if the LIN replacement fails after the PNT one succeeds, the pair is still mismatched. Two separate renames can't be made atomic, so I accept that gap rather than invent a pair transaction. The export, protocol, maket and report writers move to the same function.

Tests should check two things. A failure while forming the branch text leaves both existing files byte-identical. A failing write, injected through SetFileBytesWriter, leaves the old PNT intact, with a message that includes the reason.